Opening a legacy .xls workbook from a file on disk should not depend on holding its whole workbook stream in memory at once. The stream should be read on demand, a window at a time, and the cells loaded must match exactly what the same file gives when loaded from its bytes. Large workbooks matter most here, especially those whose shared-string table spans many records and many windows. If the file gets shorter during the load, for example because another program saves over it, the load must fail with the usual workbook exception and leave the book empty rather than half-filled or faulting.

Today a path-based load ends up in TXLSStream::OpenStorageRead. Without a source it calls ReadWholeFile and keeps the whole file in FOwned. With a source it takes that source's bytes as a span. The work elsewhere gives the source an on-demand form. OpenStorageRead now reads only the 8-byte header to recognise a compound file and hands it to OpenCompoundSource. When the workbook stream is not in memory, it marks the stream windowed and refills fixed-size windows of kWindowSize through CfbStream::ReadAt. That lets large files stream instead of being slurped whole. The cost is that record reading, CONTINUE joining and shared-string parsing now cross window boundaries that never existed in the all-in-memory path.

My job in this test file is to pin that equivalence down. The cheapest oracle is the bytes path, which stays span-based. So for every real workbook I load it twice, once with LoadFromFile and once with LoadFromBytes over the same bytes, and require that DiffCellLines is empty and the cell lines are non-empty. The password-protected LibreOffice file is skipped, because it would not give cells either way.

The real files are probably too small to cross many windows, so I also need a synthetic large workbook. I build a BIFF8 stream with the existing test helpers. It holds one BoundSheet "Big" and an SST of 40000 distinct strings, split into an SST record followed by CONTINUE records whenever a body would pass 8224 bytes. Each string stays whole inside its record, so this exercises record-level continuation across windows, not split-string continuation. The sheet gives each row a LABELSST in column A and a NUMBER in column B, so the book must have exactly 80000 cell lines. Row numbers go in as uint16_t, and 40000 fits. I assert the file is larger than four windows, so the test fails loudly if kWindowSize ever grows past what the fixture covers. A FindText for the last row's string checks that the final SST entry, read deep into the stream, came through intact.

The second concern is truncation mid-read. Refill throws CfbError when ReadAt returns fewer bytes than wanted, and the source read underneath raises when the file now holds fewer bytes than it did at open. For the damaged-file test I hook SetOnProgress and, once progress reaches 20 percent, resize the file to 100000 bytes, well inside the stream. I expect XLSRWException, not CfbError. I still need to confirm that the load path converts a CfbError raised mid-read into that exception, and that the book is cleared on failure, since the test demands no cell lines afterwards. I also assert that the cut actually happened, so a load finishing before 20 percent cannot make the test pass vacuously.

Alongside this, CloseStorage must reset the window state (FWindowed, FDataSize, the held and free windows). Otherwise a second load on the same book would reuse stale windows. The record handler's new fast path for cell records and the host's DropViews hook presumably exist so that views lent into a window are dropped before a refill recycles that window. That is worth a second look when reviewing, but it is not something these tests isolate.

Finally, the test file needs the TXLSStream header for kWindowSize. The large-workbook builder stays in an anonymous namespace, because both tests share it and nothing else should.